The dialogs and their controls have opaque names such as TlmOpSv, TlmDecd, NoFile, NowFile, OkFile, SaveComd and Dir1. These names hide what each one does, which makes the tests and code hard to read. Give them descriptive names throughout, and keep the behaviour the same.

Right now the WindowTest helper ChooserAnswers finds the chooser dialog by the object name "TlmOpSv". It clicks "NoFile" to go back, or it types into "NowFile" and clicks "OkFile". The same opaque names show up in the chooser tests, the result-window tests and the scripted-UI usage comment. The project is renaming the classes and the object names they set: the chooser becomes FileChooser with backButton, nameEdit and okButton, and the result window becomes ResultWindow. Tests look widgets up by object name string, so this helper has to move to the new strings in the same step. If it doesn't, findChild returns null and the click crashes instead of failing cleanly.

The behaviour stays the same. An empty name still means going back, and any other name means setting the text and pressing OK. The existing tests already cover both paths. What they should pin down is that the dialog's objectName equals the new class-like name. The other tests that search by string still need a look, so none of them still expects an old name.